At start-up the program always runs the fluid kernels on a CUDA device when one is present. There is no way to force the host backend from outside, for example to compare results or to debug. Backend choice should live in the device runtime layer, and the environment should be able to ask for the host backend.

Right now main includes GpuBackend.h itself. It calls gpuBackend() and, if that returns a non-null backend, passes it to fluidrt::setBackend. So the front end knows about the GPU backend and decides which backend runs. That duplicates a decision the runtime layer should own, and it leaves no single place to honour a request for the host. I will move the choice into fluidrt::chooseBackend, which asks gpuBackend() itself. Main then only calls chooseBackend(), and its include of GpuBackend.h goes away.

The cudaSetDevice(2) call after it stays as it is, and its result is still ignored. The test I have in mind covers the exact environment values. Unset should give the host only when there is no device. "host" should always give the host. "cuda" and the uppercase "HOST" should fall back to the device when there is one. The value is probably matched case-sensitively. I still need to check which environment variable name chooseBackend reads.